Breakpoints in the source view's margin can only be toggled by double-clicking, and they can't carry a condition. Users want a right-click menu on a margin line that sets or clears the breakpoint and edits or removes its condition. They also want conditional breakpoints drawn with a distinct mark, so they can tell which stops are filtered.

Today the component only offers setBreakpoint(const QPoint&), reached from a double-click in the margin. It maps the point to a line, beeps on blank lines and missing lines, and flips the breakpoint inline. The margin paints every breakpoint with breakpointImage_. The condition itself belongs to the JSP view and its session, not to this generic component. So I keep the component thin. It resolves the line under the point, beeps on line < 1 or a blank line, and hands the line plus global position to the host's new virtual hook. The host's default implementation ignores it, so other views are unaffected.

The view's menu needs to toggle a line directly, and so does setting a condition on a line with no breakpoint. I therefore split the toggle body out of setBreakpoint into toggleBreakpoint(int), keeping the same sendBreakpointInfo path. I also add conditionalBreakpointImage_, built from the normal image, and pick it in paintMargin when breakpoints_->condition(line) is set. Tests should pin three things: blank lines beep without a menu, toggling from the menu matches a double-click, and a conditional line paints the other mark.